The frequency-sweep graphs have no sweep to draw. Nothing starts a sweep after a calculation finishes, and nothing clears a stale one. Loading a pattern file should keep the sweep table stored with it and not throw it away. A finished calculation should give the graphs a fresh sweep around the result's frequency.

Right now ResetSweep is an empty placeholder, and its comment says the sweep table arrives later. That table now exists on the result as result_->sweep, so ResetSweep should call ForgetSweep on it. I also need an InitSweep that calls kavro::InitSweep on the current result. FinishCalculation will call it only when the job's outcome is ok, so a failed or stopped run leaves the sweep forgotten. Its header comment says optimisation runs call it too; the optimiser's end-of-run path still needs a look.

FinishLoading always resets the sweep. That is wrong for LoadPattern, because the stored sweep belongs to the stored result. I'll add a keepSweep parameter defaulting to false, so other loaders keep their behaviour and LoadPattern passes true. I prefer this to moving the reset into each loader. A test should check that a pattern load keeps sweep.count, that a table load clears it, and that a stopped calculation leaves no sweep.